After a print, the booth's visit log counts sheets by guessing from the status code. A print whose job the printer refused or aborted, or one no helper answered, can still be logged as printed. The visit log should count only the sheets the print reported as actually out.

Today BoothFlow::printFinished decides from result.statusCode alone. With no fault, or with PaperOut or PrintLimitReached, it logs m_settings.copiesShow ? m_state.Copies : 1 sheets to m_visitLog. Any other code only writes a "Printer fault after a print" line. That assumes a clean code means paper came out. It is wrong when the printer looked ready but took no page, when a followed job ended aborted, or when no helper of this booth answered and the code defaults to NoFault through value_or. The print stage now follows the job and counts the sheets itself, and the answer file carries a sheets= line. So I want to log result.sheets whenever it is positive and stop inferring from copies.

I still log the fault line when nothing was counted and the code is a real fault. For the three non-fault codes with zero sheets, nothing is logged and nothing is counted, and the thank-you branch below keeps working off the code as before. I need to check that PrintResult gains a sheets field that the reader fills from the helper's answer. Tests should pin three things. A completed three-copy job logs 3. An aborted job with code 4 logs the fault and counts nothing. A NoFault result with zero sheets counts nothing.